The project root icon handler and the media file dialog are set as std::function values, and the functions they call live in static storage inside this module. This does not match how the rest of the layers are wired, where static objects are handed over by pointer, nullptr puts the default back, and the module does not own them. I want both hooks to follow that same pattern. Their behaviour should not change: with nothing installed, the root icon refresh does nothing and the media dialog cancels. Tests must still be able to install fakes and take them out again.

Right now RootIconHandler() and MediaDialog() are function-local statics that hold std::function values. RefreshProjectRootIcon tests whether the handler is set before calling it, and ChooseMediaFile returns an empty string when no dialog is set. SetProjectRootIconHandler and SetMediaFileDialog move a callable into that storage. This module therefore owns copies of the main window's lambdas, and clearing them depends on assigning an empty function. Other hooks, such as SetToolboxProject and SetCssToolboxLinks, take a pointer to a static object and leave ownership with the caller. These two hooks should look the same.

My plan is to make TProjectRootIconHandler and TMediaFileDialog small classes with virtual methods, ShowRootIcon and AskMediaFile, whose base bodies are the defaults: one does nothing and the other returns empty. The module keeps a raw pointer to each installed object. Two accessors, ProjectRootIconHandler() and MediaFileDialog(), return the installed object, or a function-local static default instance when the pointer is null. Callers can then skip the null check, because the default already behaves as "nothing" or "cancelled". ChooseMediaFile only has to look at the empty result it already handles. The header has to state that the object is not owned and that nullptr restores the default. Keeping std::function would also work, but it would leave these two hooks different from every other one.

Every caller has to change with this. WireEngine needs a static window class that forwards to ProjectWindow().SetRootPicture. WireLayers needs a static class that wraps QFileDialog::getOpenFileName, and UnwireLayers keeps passing nullptr. The tests have to pin down three things: a recording handler sees true and then false from WriteProtectionFlag, the scripted dialog is asked for the current name when no name is proposed, and returning empty means nothing is copied.